Two problems with the undo journal in the application. First, after a cancelled wrap is answered No, its journal is kept. If a later wrap with the same IN, OUT and tracks stops before writing anything, the app offers that earlier journal as though the later job wrote it. Undo should still go back only to the first job's end. Second, when a job is cut off and its leftover journal is answered No at load, further wraps are refused with no way out in the app. The File menu needs a command that asks, with No preselected, and then discards the journal so wrapping can start again.

Today `after_wrap` decides what to offer by reading whatever journal sits beside the loaded file. There are two ways a journal can be there after a job. The job may have written it, or an earlier cancelled wrap answered No may have left it. Take a later wrap that stops before its first write, such as `CancelAtFrame(0)`. The file is unchanged and the journal still names the earlier job, with the same IN, OUT and tracks. Nothing separates the two cases, so the user is asked to restore frames this job never wrote.

Comparing job parameters is not enough, because two jobs can share them exactly. What really differs is the file's identity. The job writes its journal under a pending name and renames it over the old one, so a journal from this job is a new inode. It also records the file as the job found it, meaning size, last-write time, device and inode. So I take a mark when the wrap starts, in `mark_wrap_start`. It opens the MXF the same way the job's journal does, stamps it, and records the device and inode of any journal already there. Later, `written_by_last_wrap` rejects a journal whose device and inode match that earlier one. It accepts a journal only when its header stamp equals the mark. When no mark was taken, or the journal is absent or unreadable, it answers false.

Then `after_wrap` offers nothing in that case. Undo stays unavailable for the stopped job, and `journalKept` stays at 1, because the old journal is still there to be undone or discarded. A later wrap that does write gives its own offer, naming its own frame count, for example "(4フレームを書き込み済み)". Undo then restores to the first job's end, one level back, and clears `journalKept`.

For the refusal case, `check_journal_before_wrap` already refuses on an interrupted journal. The message should name the way out: the File menu entry 「元に戻すための記録を破棄」, and `--discard-journal` on the command line. That refusal also sets `journalKept = 1`, because the journal may have appeared after load and the command must be enabled. The new `kCmdDiscardJournal` is enabled only while a journal is kept. `discard_question` is a yes/no question with `defaultYes` false. It names the file and the interrupted job's frames and warns that the original audio can then no longer be restored. `discard_journal_of_loaded_file` removes the journal and leaves the MXF untouched. If the journal vanished behind the program's back, it reports that there is no record and resets `journalKept` so the command goes away. A `note_journal` helper recomputes `journalKept` from `loaded_journal`. I also need `note_journal` on load and unload, and when journal settings change: switching the folder to an empty one should drop it to 0.

Tests should pin down several things. The stopped wrap must not be attributed to itself, and its file must be byte-identical. After the first job, `journalKept` stays 1. The later wrap gets its own frame count, and undo goes back exactly one level. For discard, the test truncates the closing record with `kJournalClosingSize` and reloads. It then checks the refusal text, the exact question text, and that No is preselected. It checks the confirmation text and that the file is unchanged, and that the missing-journal path works. Finally, a successful wrap afterwards makes undo available, and a journal-folder change clears the flag. The window test needs a `discard()` action accessor, and the interrupted-journal setup becomes a shared helper.